Body glyphs on the chart wheel still collide. The spreading rule judges closeness by a fixed span of longitude and a fixed inward step. On crowded rings it fails: composites and harmonics pile many bodies near a few points, small windows shrink the wheel, and a ring that runs out of room puts glyphs back at the start radius on top of others. No two glyphs of a ring should ever overlap, at any window or page size. Printing has the same kind of problem. A landscape page should hold the whole wheel and every column, and a long aspect list should continue onto further pages rather than run off the paper.

Today the spread works only from longitudes, the active flags, a start radius, a floor and a step. A body less than a fixed number of degrees from a body already placed steps inwards by the step. A crowded ring first retries with a tighter spacing. If that still reaches the floor, the leftover bodies go back to the start radius. Glyph size and the arc length at a given radius play no part. So at small radii, or with a large font against a small wheel, glyphs a few degrees apart still touch. The fallback to the start radius stacks glyphs on ones already drawn there.

I want the spread to reason about the inked box of each glyph as it will actually be drawn, placed through the wheel geometry. The painter knows the font, so it measures each glyph's ink box relative to its centre and hands those boxes to the spread. When no free radius is left above the floor, the spread moves a glyph sideways in longitude instead of stacking it. The painter then has to draw at that drawn longitude and record it in the ring, next to the radius. I prefer this to tuning the degree threshold or the step. Any fixed threshold will be wrong at some combination of radius and font size, and it still gives no guarantee of zero overlap.

This changes what the existing painter tests may assume. A Moon 3 degrees from the Sun no longer has to land exactly one step in. It must land inwards by a whole number of steps, and the inner circle ra must follow the Moon's radius less one step, not a fixed two steps. The expected glyph centre must come from the ring's recorded longitude, not the chart's. In the two-chart test the Moon only needs to sit inside the Sun.

The main new test is a sweep. Seed a generator, build random charts where most bodies cluster within a few degrees of three points and every fourth body is scattered, and show all fifteen bodies. Alternate one and two charts, and vary ascendant origin, house wheel, direction, aspectarium and one house system. Paint each chart at the smallest window, a narrow tall window, two ordinary sizes and an A4-sized printer surface. For each glyph drawn, take the font's ink rectangle at the traced top-left plus ascent. Within a column, that is within a ring, no two rectangles may intersect. Requiring a large number of checked pairs guards against the test passing because it drew nothing.

Printing needs its own work. The printer layout currently sizes everything from the page width, with the centre three quarters of half the width down, so a landscape page cannot hold the wheel. I plan to give landscape pages their own layout driven by the height, with the type size matching an upright page. The portrait layout stays exactly as it is, and a test should pin that. The first column must never start left of zero. On paper the second column should shift left enough to fit its widest line. The aspect list should flow into areas on later pages.

The print test draws into an A4 PDF at 300 dpi in both orientations, with one chart and with two. Every pair is set in square aspect, so the list far outgrows one page. Per case it asserts that the wheel plus its angle marks, up to 17/16 of r0, lies on the first page, and that every traced line and text sits within the page. It also asserts that the count of square entries equals the count the screen draws, and that some case uses more than one page.